When a search is told to stop (for instance by a Force or New command), the pocket walk and the escape analysis keep running until they finish their own step or split budget. On deep positions this can delay the response noticeably. Both should notice a stop request promptly and bail out with a conservative answer.

Today PocketWalk gives up only when its step counter `k.steps` goes below zero, returning true, which its comment calls assuming the worst. Escapes has a `depth` bound on how often it splits the path's choice at a point, but it never checks whether the search has been stopped. So a stop request waits on whichever of these deep analyses happens to be running. I want both to check Stopped() and give up at once.

The early answer must be the conservative one for each. For PocketWalk that is the same true it already returns when the steps run out, so I fold Stopped() into that condition. For Escapes, returning false means proving nothing. That only lets the caller go on to its next point, where the stop takes effect anyway.

I put the Escapes check once at entry rather than inside its loop. Since it probably recurses through the split cases, each split re-enters and checks again. Stopped() is probably cheap, but I should confirm that.

A test should start a deep pocket or escape analysis, raise a stop, and check that control returns quickly. It should also check that no move comes out worse than the worst-case assumption would give.